Everything about the open question file (its path, the file and pending passwords, and its properties such as title and creation date) sits in one program-wide struct of globals. Every window reads and writes those fields directly, and the editor tests set them directly too. Because the state outlives any one window, tests can leak into each other, and the lock rule and property fields have no clear owner. The open file's state should belong to the file and be reached through the main window. The editor tests should set and check it that way, with no change in the behaviour they verify.

The editor tests currently use appGlobals() for every fact about the open file. They assign currentFilePath to pretend a file has a path. They assign filePassword and pendingPassword to simulate a locked file, then clear pendingPassword to unlock it. After a fresh editor opens, they read currentFilePath and propCdate. AppGlobals also defines isLocked() as both passwords being non-empty. That is a rule about the document, yet it lives in a struct that is meant to hold program-wide settings.

The fix is for the per-file state to leave AppGlobals. AppGlobals keeps only appVersion, programFolder and learnerName. The path, the passwords and the prop* fields move into a QuestionDocument. The main window owns that document, and forms such as frmProp, frmProtect and frmPasswd receive it through their constructors. This test file then no longer has any globals to poke. It reaches the state through the fixture as f.main->document(): setPath() for the path, setPasswords() for the two passwords, and properties().cdate for the creation date. I could leave the globals as a mirror kept in sync with the document, but that keeps two sources of truth and leaves the tests still able to leak state. Going through the document that the fixture's main window owns probably also gives each EditorFixture a clean state of its own.

The settings-menu test needs care. It locks the file with setPasswords("pw", "pw") and checks that mnuSetupKMEpKMD is greyed. To unlock, it must clear only the pending password and keep the file password. The old code did this with pendingPassword.clear(), so the new call has to be setPasswords("pw", {}) and not a call that clears both. Clearing both would also unlock the file, so the test would still pass, but it would no longer mirror the real case: a protected file whose password has been entered. For the tests that raise the save flag, the only thing that matters is that the path is non-empty. Any fixed string such as "/tmp/q.kmd" is fine.

Other work comes with this. The frmProp and password-form tests need the same rewrite, and their forms take the document as an argument. documentStatusLine(const AppGlobals&) loses its input and has to be replaced or moved next to the document. Every production reader of currentFilePath or the prop* fields still needs checking. I also move the data/modKuMemo.h include to the top of the list so the includes stay sorted, since "data/" sorts before "platform/". I keep that include because the tests may still use helpers declared there.

The tests should pin down several things. A new editor has an empty document path and a creation date in the format "yyyy/mm/dd(weekday) hh:mm:ss" with a Japanese weekday. Setting a path makes deletes and edits raise the save flag, and a pathless document does not. The Copy item is disabled exactly while both passwords are set, and becomes enabled again once the pending password is empty. All the existing assertions on menus, shortcuts and dialogs should stay as they are, so the tests show that the move does not change behaviour.